When a search covers only the forms, the project still walks every unit. As a result, a unit without an implementation section is reported as a scanning error even though no code is searched. A forms-only search should read no unit and produce no such errors.

Right now walkUnit returns early in search mode in only one case: a routine-based search (byRoutines) on a project file. Every other search builds a TIFDEFHandler and parses the unit, including a search whose scope is the forms alone. So the broken test unit, Broken.pas, which has no implementation section, still yields "Error scanning file" while nothing in code is wanted. I will widen the early return to also cover the case where the search does not cover code (coversCode is false), and keep the routines condition as it is. Skipping the unit whole, instead of filtering its results later, also avoids the cost of parsing.

In the OptionCombinations test, Errors currently carries over from earlier cases, so a check on back() can pass on a stale entry. I will clear it at the start of each case. For the kScopeForms case the test should then expect an empty error list. Every other scope should still end with the Broken.pas error.